When the player starts, it registers its tray icon with the desktop before the main window has painted. That request can be slow, so the first window appears late. On a start that opens a file, the first sound is delayed as well. The tray icon should appear only after the window's first paint. Its picture must still match the current play state, including any change made before it appears. A player that closes before its first paint should never put an icon in the tray at all.

Today FormCreate calls tray_.Add straight away with windowIcon(), the tooltip "Velmora Player 3.0" and the WMTrayIcon callback. The desktop tray request therefore sits on the path to the first paint, and on a start with a file, on the path to the first sound. The file already defers the station browser with an AfterFirstPaint object, so the tray icon can follow the same route instead of a separate timer or thread.

The catch is the picture. SetStateIcon can run before the deferred add, for example when playback starts or pauses. If the deferred callback passed windowIcon() again, that state would be lost. So I set the picture up front with tray_.Modify(windowIcon()), which should let SetStateIcon keep updating it, and the later Add uses tray_.Icon(). This probably relies on Modify just storing the picture while the icon is not yet added; that needs a check in the TrayIcon class. I guard the callback with !Closing() so a player closed before it paints never adds an icon. The callback also needs to be safe if the form is already gone, which AfterFirstPaint presumably handles as it does for the browser.

Tests need a way to see whether the icon was added, so TForm1 exposes the tray object read-only. The test should check four things: the icon is not added right after show(), it eventually arrives, a state picture set in between (3) is what the tray shows, and a form closed right after show() still has no icon after waiting.